The cover search writes every downloaded album picture to a temporary file and hands back only the file's name. Each caller then has to read the file back and delete it. A failed write loses a cover that arrived whole, and a caller that forgets to clean up leaves files in the temp folder. The tests also have to redirect and inspect the temp folder.

I want the cover lookup for an album page to return the picture's bytes directly, so that nothing touches disk. The failure reasons about pages, markers and pictures should stay the same.

Today, downloadMarkedImage locates the marker followed by a closing quote in the page and walks back to the "http://images" address. It then calls downloadToTempFile, which fetches the picture with a size cap and checks it with pictureFault. Finally it goes through writeTempFile, which makes a temp name, writes the bytes and deletes the file if the write fails. findUsCover and findCover only pass that file name up. The temp file is a detour: the body already sits in memory as a byte vector. The file step adds a new failure reason, "cannot write a temporary file", and puts cleanup on every caller. The tests call deleteFile and check that the temp folder ends up empty.

I will change the return type of downloadMarkedImage, findUsCover and findCover to an optional byte vector. The downloader in the store client becomes downloadPicture, and it moves answer->body out instead of writing a file. That means the answer can no longer be const. writeTempFile goes away along with the file include. Another way would be to keep the file-based function and read the file back inside the scraper, but that keeps both the disk round trip and the failure it adds. Returning the bytes is simpler, and it matches how fetchUrl already returns pages in memory.

The behaviour on edge cases should stay the same. A picture cut at the size cap or one that fails pictureFault still yields nothing, and `fetch` still records the reason. A missing marker still gives kNoCoverNamed. The stray duplicate comment above kNoCoverNamed is leftover, so I remove it. parseResults now uses push_back with an aggregate whose third member is nullopt. The results type probably gained a slot for an optional cover and lost its append method, so I need to check that header and every other caller of append. Any caller of findCover elsewhere that expected a file name, such as the code that saves or shows the cover, also has to switch to bytes and needs a look.

In the tests, the cover fetched through the proxy should equal the fixture JPEG byte for byte, and the last request should go to the image host. Failures such as cut, slow and refused should still return nothing within the deadline. The network test should still pin down the "HOST: REASON" text for each picture case whose reason is not "*". The temp-folder overrides and emptiness checks drop out, since no file is made anymore.